When a package build is interrupted, by Ctrl-C, by the terminal being closed, or by a kill, it leaves a hidden temporary file next to the intended package. Such files can be large and pile up in the output directory. An interrupted run should clean up after itself just as a failed run does, and it should still end as interrupted so that shells and scripts see the signal. On Windows this is not expected for now.

Today the writer goes into a temporary file created by `TemporaryPathFor`. That file is owned by `TemporaryFile`, whose destructor removes it unless `Keep()` ran after the rename into place. That covers errors and normal returns. It does not cover a process killed by SIGINT, SIGTERM or SIGHUP, because no destructor runs then and the file stays behind. Catching the signal and unwinding the stack is not really possible from a handler. So the handler itself has to delete the file, and it may only call async-signal-safe functions. That rules out `fs::remove` and anything that allocates.

My plan is to copy the native path into a fixed static char buffer when a `TemporaryFile` is constructed, set a `volatile sig_atomic_t` flag, and install a handler for those three signals. The handler calls `unlink` if the flag is armed. It then restores `SIG_DFL` and re-raises the signal, so the exit status still reads as killed by that signal and not as an ordinary exit. Both the destructor and `Keep()` clear the flag first. That way a late signal cannot unlink a file that was already renamed, and it cannot unlink a path that is no longer ours. If the path does not fit the buffer, I just skip arming rather than truncating it, because unlinking a truncated path could hit the wrong file. The handler assumes a single temporary file at a time, and that probably still needs a check. On Windows the open file cannot be deleted from a console handler, so arming and disarming do nothing there.

For the test, I fork a child that runs `create` on a sparse 1 GiB input so that writing takes a while. The parent polls until a `.pkg.exe.sfxpack-` file appears and then sends SIGINT. It should assert that the child ended by SIGINT and that no leftovers remain in the directory.